Invoice printing passes the invoice header (addressee, dates, carried-over balance, payments, discounts, sales, tax, balance, line count) through shared global print variables. That makes invoice output depend on whatever state happens to be lying around, and tests have to poke globals. Invoice data should instead travel explicitly to the printer, with no shared print globals left over.

Right now ClearPrnData請求書 resets the gPrn請求書 fields on G: the strings go to empty, the postal code goes to "0", and the amounts go to Currency(). The sales-list invoice builders call it first and then fill those fields in from G.g顧客住所1 and the related customer fields. So the invoice generator reads a header that some earlier step left in SharedState. The builders now return a value header built from an explicit addressee, period and figures, and the gPrn fields leave SharedState, so this reset function has nothing left to clear. I remove it rather than turning it into a reset for the new header. A default-constructed header already starts clean.

One edge case: the old reset set the postal code to "0", not empty. Any code that relied on "0" needs checking. The remaining callers, most likely tests and forms, have to move to building a header and passing it to Make請求書. Tests should confirm that a default header prints the same boxes as before, with and without the discount.